Deleted entries with lower-case 8.3 names come out wrong. mtools writes "keep.txt" with no long name and keeps the case in the directory entry's case bits. The lister now honours those bits, but the test expectation still treats any name with a lower-case letter as having a long name. So a deleted short-only lower-case file is expected under its full name instead of the "#"-prefixed one. The expectation should match what mtools writes.

ShownPath builds the path a test expects for a listed fixture file. For a deleted file that has only a short name, it swaps the first character for '#', since the directory entry's first byte is the deletion mark. Today a name counts as short-only when it is at most 12 characters and has no lower-case letter, space, or byte at or above 0x80. That rule no longer holds. The directory entry formatter now honours byte 12's lower-base (0x08) and lower-ext (0x10) flags, so "keep.txt" formats as lower case. mtools writes no long name for such a name when the base and the extension are each all one case. A mixed-case name like "Keep.txt" still gets a long name.

So I split the name at the first dot and require several things. The base must be non-empty and at most 8 characters. The extension must be at most 3 characters and contain no further dot. Base and extension must each be single-case, and the name must have no space and no high byte. I leave the non-ASCII rule as it is, even though ToLowerCase handles Latin-1 capitals.

A test should pin a deleted all-lower name to "#eep.txt". It should also pin a mixed-case name and a two-dot name to their full paths, and check that a name with a 9-character base falls through. Fixtures with such names probably need adding.